ZkFrame::getNewInternalID accepts any n. A negative count moves the id counter backwards, so ids get reused. A huge count overflows the int counter. Either way it quietly corrupts later ids. Such requests should be refused with a warning, leaving the counter untouched so later allocations continue normally.

Right now getNewInternalID reads mNextInternalID, adds n, and returns the old value, with no checks at all. A negative n rewinds the counter, and ids already handed out come back. A large n pushes mNextInternalID past INT_MAX, which is signed overflow and undefined. I reject before touching the counter when n is below zero or when n exceeds INT_MAX minus mNextInternalID. Written that way, the check itself cannot overflow. I considered clamping or asserting, but returning -1 with a ZkWarning fits the function's int return. Valid ids start at 1, so -1 cannot be mistaken for one. n of zero stays legal and returns the current value without advancing. Callers may need a look for whether they handle -1.

The header comment should state the new contract. The test should show that -1 and 2147483647 each return -1 and produce one warning apiece, which I capture with MessageCapture. It should then show that a zero request afterwards still yields 6, proving the counter did not move.